The secure-read bookkeeping is split across the rip pipeline and the secure read state. The pipeline tracks, per track, the first whole re-read of a differing chunk and which of its sectors later re-reads returned differently. It also decides that a short read agrees with nothing. That logic belongs with the vote counting, where it can be tested without a drive.

The sector size is defined in several places, and the pipeline carries state flags that other state already implies. I want this consolidated, with the same verdicts and suspicious positions in the report.

Right now Reread in the pipeline does three jobs. It keeps firstReread and an unstable vector of bools on the Track. It compares each full-length re-read sector by sector against the first one. It refuses agreement when the data is shorter than chunk.Bytes, and only then asks check.NoteReread to count the vote. AddSuspicious then walks the bools to build runs. When a chunk is settled or abandoned, Reread clears both vectors by hand. SecureTrack::NoteReread meanwhile only counts CRC votes. So the rule "a read cut short agrees with nothing" and the instability record live apart from the votes they qualify.

I'll move both into SecureTrack. NoteReread will remember which Differing() index it is working on and reset its first re-read and unstable list when the index changes. That replaces the pipeline's manual clearing, which was easy to miss on a new exit path. It returns false at once when Bytes differs from the chunk's Bytes. Otherwise it stores the first whole read, or compares later ones sector by sector, recording sector offsets from the chunk start, kept sorted and free of duplicates. The header comment gains the short-read rule and the in-order assumption. A small accessor exposes the unstable offsets. AddSuspicious then loops over those offsets and clamps ChunkFirst plus the offset into the track, as before. The pipeline keeps only reread and tries.

A real behavior difference sits at the edge. The old vector was sized chunk.Bytes / kSectorBytes, so a trailing partial sector was never compared. The new loop compares the tail with a shortened length, so a trailing partial sector can now be marked unstable. Chunks are probably whole sectors, so this likely never fires, but the test should cover it. A short first re-read no longer becomes the reference, which also matches the old code. Votes on a short read are not counted at all now, where before the early return skipped NoteReread entirely. The sectorsRead_ tally is updated before that check, so short reads now count as sectors read, which they did not when NoteReread was never reached. I should confirm that is what the quality figure wants.

The sector size needs one home. Secure_read and the offset code each define it privately, and the pipeline does too. I'll put it in read_offset.h with a comment, since the offset code already includes that header.

Some other state can go. Pass::Verified is set in EndCopyRead and handled in ReadChunk exactly like Burst. The release path goes through Release, not ReadChunk, so I'll check that no chunk read is posted after the copy pass ends and drop the value. The released flag in Release exists only to call window.Start once. The raw spool's Taken() already says whether a block has been passed on, so Start runs while nothing is taken. If a first release read returns nothing, Start could run again, so I need to check that Release stops the track in that case.

ReadRange's bool has no caller that acts on it, so it becomes void, and the header comment changes with it. Callers should still get a look. In Take, the zero-appended case now shows readPercent for every track, not only secure ones. Keeping this is fine because the "never goes back" guard still applies.

Tests should pin down several things on SecureTrack alone. A short read returns false and leaves the votes unchanged. The unstable offsets are sorted, unique, relative to the chunk start, and reset when the index moves on. Agreement still needs Matches equal reads. The pipeline's suspicious runs should stay the same for whole-sector chunks.